Grids can only be exported to Excel workbooks or HTML pages. Users also need plain text with tab- or comma-separated fields, which other programs and spreadsheets can import. Chinese text must open correctly in spreadsheet programs. A field that contains the separator, a quote mark or a line break must still read back as one field. Long exports should show the same cancellable progress dialog as the existing formats. A cancelled or failed export must leave no half-written file. Separately, when the save dialog has no default suffix, the chosen name currently ends up with a stray trailing dot.

Today `RunExport` asks for a path and then builds a `DialogProgress` itself. It does this only when `progressShown()` is on and the row count reaches `progressThreshold` (2000). It then calls `WriteXlsx` or `WriteHtml`. The dialog's label is fixed to "正在导出..." inside `DialogProgress`'s constructor, so no other long job can reuse it with its own wording. `AskSaveFileName` appends '.' plus `defaultSuffix` whenever the chosen path has no suffix. If a caller passes an empty default suffix, the name gets a dangling dot.

The missing piece is a separated-text writer. The format I want is a header line of column captions, then one line per record. Each field is followed by the separator, trailing one included, and every line ends in CR LF. The file starts with a UTF-8 byte-order mark so spreadsheet programs detect the encoding and show Chinese properly. For quoting, a field is wrapped in double quotes only if it contains the separator, a double quote, LF or CR, and any inner quotes are doubled. Anything else goes out as is, so ordinary data stays readable. I keep the quoting rule in its own small function so tests can check it directly.

For writing I use `QSaveFile`, as the other formats' guarantees require. On cancel I call `cancelWriting()` and return false. Only `commit()` makes the file appear, so nothing partial is left behind. Rather than writing each line, I build lines as `QString` and append their UTF-8 bytes to a buffer. I flush that buffer every `progressStep` rows, right after `reportProgress`, and once more at the end. A short write, a failed open and a failed commit all throw `QmError` with the same "导出文件写入失败" message and the path. Cells go through `fieldIndexes` and `cellText`, so a column the set lacks is handled the same way the other writers handle it. The final `reportProgress(rows, rows)` comes after the commit.

On progress, I don't want to copy the threshold test into every caller. Instead I factor it into `MakeProgress(parent, total, label, minimumRows)`, which returns a `std::unique_ptr<TExportProgress>` or nullptr. It returns nullptr when progress is off or `total` is below `minimumRows`. The header supplies defaults of "正在导出..." and 2000, so the file-local constant can go. `DialogProgress` takes the label as a parameter. `RunExport` calls the factory with the defaults and passes the row count only when the set is active. Its behaviour should be unchanged. The grid's new export and batch-update commands can then ask for their own dialogs.

The edge cases are these. An inactive set gives zero rows, so the output is the BOM plus the header line, and the loop never runs. A cancel can arrive at row 0 before anything past the header is flushed, and `cancelWriting` still discards it. A lone CR inside a field must trigger quoting, not only LF. With no columns at all, the header is an empty CR LF line. The `AskSaveFileName` fix adds one condition so that an empty `defaultSuffix` leaves the path alone. The new export flow probably relies on that when the file type is chosen elsewhere, but I still need to check its callers.

Tests should pin these points down:
- Quoting for both tab and comma: plain text untouched, embedded separator, quote doubling, CR and LF.
- The file beginning with the bytes EF BB BF.
- Header captions, trailing separators and CR LF line ends.
- A multi-line cell reading back as one field.
- A cancelling progress leaving no file on disk.
- `MakeProgress` returning nullptr when progress is hidden or below the minimum.
- `AskSaveFileName` with an empty default suffix returning the path unchanged.